The calibration fit is too lenient on the low-camera view. When the typed pitch dimensions are 15 % wrong, the judged fit there hardly rises, because the flattened centre circle shows the error only weakly. As a result, the low-camera test view needs a looser threshold than every other view. I want a fit that clearly exceeds the usual threshold when the typed dimensions disagree with the painted circle, even from a low camera. That way wrong dimensions are reported instead of accepted, and that view can use the same tolerances as the others.

Today `Judge` sets `meanPx` to the largest of three things: the corner error, the mean distance from the predicted markings to found paint, and `circlePx`, the circle's own share from `measure`. For a camera low behind the goal, the centre circle appears very flat. A wrong radius moves the predicted circle mostly sideways, where the ellipse is widest. Round the rest of the circle, the predicted curve runs close to the halfway line. The paint search near the predicted circle then finds the halfway line's paint and reports a small distance, so `circlePx` stays low even when the dimensions are badly off.

Instead of tightening that search, I will add a purely geometric term. `Judge` already holds a painted radius, which it dereferences as `*painted`. I can place the circle twice in the picture: once with the typed radius and once with the painted one, using `predictedMarkings(...)[0]`, which I take to be the circle. For each sample I project the painted point and measure its offset from the typed point along that sample's picture normal, which `inPicture` returns. I keep the largest offset. This measures how far apart the two circles sit where they are farthest apart, in pixels, which is the unit of the other terms. It needs no paint search, so the halfway line cannot mask it. The new value joins the `std::max` in `Judge`, and it falls back to 0 when it cannot be computed.

Edge cases matter here. If the corners define no homography, or if either radius is not positive, the gap is nothing. A sample whose typed point is off the picture, or whose painted point does not project, is skipped. If no sample survives, the result is nothing and contributes 0. I index `painted[i]` with `given`'s size. That assumes the circle's sample count does not depend on the radius, and I need to check this in `predictedMarkings`.

The gap needs the unit-square-to-picture homography with the right sign. `measure` currently inverts `PictureToUnitSquare` and flips the sign so the pitch centre has w > 0. The corner-error code has its own copy of the same logic in `unitToPictureOf`. I will move this into `CMarkingEstimator` as a static function, declare it beside `PictureToUnitSquare`, and use it in `measure`, in the new gap term, and in the corner error. That way all three agree on the visible side of the horizon. The corner error gets its own change for the far-end crossing problem, which is what let the wrong-fit threshold on that view be raised.

For tests, the `LowCamera720` view should drop its special arguments and use the defaults: 1 px snap, 0.03 estimate share, and a 3 px wrong-fit threshold. The existing checks then pin that dimensions 15 % wrong push the fit past 3 px on that view. A correct calibration should still stay under it, since with matching radii the gap term is zero.